The fast vertical resize path for 8-bit images handles only two output rows at a time. When we shrink or stretch vertically, the windows of neighbouring output rows overlap heavily, so each source row is still loaded and converted several times across successive pairs. We want the vertical pass to work on a larger batch of output rows at once, so that each source row is read once for every window it falls in. Results must stay identical to running each row on its own. The aim is faster resizing on processors that have the batched pass.

Today the kernel table holds a VerticalPairPass, vertical_pair_u8, which takes two windows as separate arguments (w0, first0, n0, w1, first1, n1, out0, out1). resample pairs output rows and keeps a second FloatRow in an optional. With adjacent windows overlapping by most of their taps, a pair shares source-row loads only between two rows. A group of four amortises each load and conversion over more sums. The four-row limit probably sits near what the AVX-512 register file can hold in accumulators: four groups of four 512-bit vectors.

Two-argument-per-window signatures do not scale past a pair. So I am bundling the windows into a VerticalWindows struct indexed by group slot, with w, first, n and out arrays sized by kVerticalGroup, and replacing the pointer type with VerticalGroupPass taking that struct by reference. The type is renamed, and so is the kernel field, to vertical_group_u8. It stays null where grouping gives no speedup. Callers change with it. resample holds a vector of FloatRow, one per group slot. fits_budget scales its row memory by kVerticalGroup instead of 2. The AVX-512 kernel loops over the group slots. Output rows left over when the height is not a multiple of the group size still need the single pass.

The test must confirm that grouped output matches each row's own pass across the full set of window arrangements. That means overlapping, identical, adjacent and out-of-order windows, and also windows spaced a whole tap count apart. It should run at row lengths below, at and above 64, so the tail fallback is exercised.